The SM3 algorithm identifier that SM2 tokens use is written as a bare 0x800F in several places across the CSP and OpenSSL code, and the other vendor SM2 values are also bare literals. We want one shared definition so the sites cannot drift apart and readers can tell what the number means.

In this file the number 0x800F appears twice with no name. Sm2Z uses it to set up the SM3 digest that computes Z over ENTL, the ID, the curve parameters and the public point. DigestName uses it as a case label that maps to "SM3", and only a trailing comment explains it. Elsewhere, the RSA signing and verifying paths compare against the same literal to reject SM3, and the CSP file keeps its own local constants for SM3, the SM2 sign and exchange algorithm IDs and the container flags. A typo at any one of these sites would be silent. I'm including orvane/vendor_sm2.h and switching both uses to ORVANE_CALG_SM3, so every site reads from one definition.

A local constexpr here would only add one more copy. The value has to stay 0x800F, otherwise tokens stop matching. A test should check that DigestName(ORVANE_CALG_SM3) returns "SM3", that the Z value for a known key and the default ID is unchanged, and that the RSA paths still return NTE_BAD_ALGID for SM3.